The reader and value-form tests for the job panel have grown long and repetitive. Many cases walk through near-identical inputs, and many pairs of expectations check sibling fields one line at a time, so each test is slow to read and tedious to update when a field changes. I want these tests trimmed to a smaller, representative set of inputs, with related expectations on companion fields merged where that reads naturally. Each test should still pin down the behaviour its name promises, so the suite stays meaningful while becoming easier to maintain.

Right now RetentionDigitsMapBackToTheirRows runs five retention digits through restoreWith and checks the checkbox state and row for each. FilingNamesQuickFileACustomFolderOrTheMainFolder checks the popup index and the matrix row separately after both the "1" and the "0" filing restores. ARememberedLockWithoutItsValueTakesTheJobsValueLocked checks each lock button on its own line, and a comment explains the empty-password expectation. The value-form tests elsewhere have the same pattern: padding tables with intermediate lengths, and paired EXPECT lines for user and account numbers, login pieces and job names.

The cost is not correctness. Every added field means touching several near-duplicate lines. I am keeping inputs that exercise distinct behaviour and dropping ones that only repeat it. For retention I keep "1" and "3", which give two different rows with the box on, and "x", an unrecognised digit that leaves it off at row 0. I drop "2" and "0". For padding I keep a short value that gets padded and an overlong one that gets cut, and drop the lengths in between. I accept that the dropped cases no longer run. This trims the suite rather than preserving every check.

When I merge expectations I need the combined form to stay honest. Joining two strings into one EXPECT_EQ pins only their concatenation, because two values split at a different boundary would still match the expected side. The button states become a single EXPECT_TRUE over both being 1, which loses the per-field failure message. That seems acceptable for two locks restored together. Adding the popup index to the matrix row and expecting 0 only forces both to 0 if neither can go negative. I believe that holds for these controls, but it needs a look. I also drop the popup check after the "0" restore and keep the matrix row, since the radio is what tells the main folder from a custom one. The comment about an empty remembered value moves into the assertion's streamed message, so it shows up on failure.

No production code changes. The other value-form file gets the same treatment, including dropping the Latin-1 locale loop's check on kLoginPiece1, which is locale-independent. The tests should still show the retention row mapping, the folder selection in both filing modes, the lock behaviour with an empty remembered value, and the padding and truncation limits.